The brightness controller of the simulated cameras does not support weighted regions of interest. Autofocus lets the application set regions weighted weak, medium or strong, but brightness only measures its single region. Brightness should offer weighted regions too, and measure over them when any fall in the image.

The analog gain limit also advertises a fixed 1 to 4 range. That range does not match the camera's actual gain range, and the controller never applies it. The simulated camera's only gain is analog, so this limit should cover the camera's full gain range and actually constrain regulation.

Today brightnessSettings declares no weightedRoi, so the brightness controller reports no support for weighted regions. Only autofocusSettings has them: a 32 by 32 minimum size and the three named weights, spelled out inline. The brightness regulation measures the levels of its one area and takes either the mean or the configured percentile. gainAnalogLimit is declared with both range and initial value fixed at 1.0 to 4.0. Meanwhile gainLimit spans the camera's real minimum and maximum gain, and regulation clamps only against gainLimit.

The settings change is small. The three named weights now appear twice, so I pull them into one shared constant, kNamedWeights, that both autofocus and brightness use. That keeps the two types from drifting apart. Brightness gets a smaller minimum region of 8 by 8, since a mean or percentile needs far fewer pixels than an edge-based sharpness measure. I set gainAnalogLimit to the same gainRange as gainLimit. Since the camera's one gain is analog, the advertised analog range should be its true range. I leave gainDigitalLimit and gainHostLimit unchanged.

The regulation side lives in the controller code. Each weighted region is clipped to the image, and empty ones are skipped. Brightness and channel means are combined as a weight-weighted average. If no region has positive total weight, the measurement falls back to the plain area. I compute the brightness per region, not from the combined levels, because a percentile cannot be averaged from merged histograms cheaply. The effective gain bound is the intersection of gainLimit and gainAnalogLimit. When the two do not overlap, it clamps to the analog limit's nearer end, so the analog limit wins. This matters now that the analog limit is real. Whether the settings-validation code accepts an analog range equal to the full gain range, and whether any existing test expects the old 1 to 4 values, still needs a look.

Tests should cover several cases:
- The brightness settings report weighted ROI support with an 8 by 8 minimum and the three named weights.
- The analog limit's range and initial value equal the camera gain range.
- A single bright weighted region pulls the measured brightness toward it.
- Regions entirely outside the image fall back to the full area.
- A narrowed analog limit caps the regulated gain even when gainLimit is wider.
- Disjoint gainLimit and analog limits land on the analog limit's nearer end.